When a remote connection drops in the middle of a line, the leftover partial text stays buffered. The next connection then treats it as the start of its own input. This corrupts the first reply and can cause a command to be sent and executed twice. Each connection should start with empty receive data.

Incoming remote text builds up in RemoteData until a full line arrives. Nothing clears that buffer when a link ends or a new one begins. If a peer disconnects partway through a line, its fragment is still there when the next connection arrives. The fragment gets glued onto the first reply to the "Link test\r" that RemotePortWsConnect sends. Depending on how lines are matched against pending commands, that command is probably re-sent and carried out again.

I clear the buffer in two places. One is the accept handler, where the server path already resets RemoteTimer. The other is RemotePortWsConnect, before dead-peer detection is enabled and before the link test is written. Clearing at connect alone would cover the client case. Clearing at accept as well covers server-side accepts that may not go through the same path. A test should feed half a line, drop the connection, reconnect, and check that the first reply parses cleanly and no command is repeated.